Message holders only work one at a time per process. If two threads each hold their messages while their lifetimes overlap, messages go to the wrong place or lead to endless calls. Closing one holder can also undo the other. Each thread's holder should hold only that thread's messages, and this should work across threads.

Today there is one process-wide `current` holder behind a mutex. Each holder installs `Hold` itself and keeps the handler it replaced in `previous_`, and `owner_` records the creating thread so other threads are passed through. Once two threads hold at the same time, this falls apart. The second holder's `previous_` is `Hold` itself. Messages from the first thread then fail the owner check and are handed to `previous_`, which is `Hold` again, so they bounce between the two instead of being held. Destroying the holders out of order puts back a stale handler and resets `current` to the wrong holder.

So I will make the holder chain thread-local: each holder's `outer_` is the holder around it on the same thread. The handler becomes a process-wide install that is counted. It goes in with the first holder and comes out with the last, and the original handler is kept once. Since `held_` is then only touched by its own thread, `owner_`, `previous_` and the locking in `Take` can go. On destruction, whatever is still held is passed on through the toolkit's output, so it reaches the outer holder on that thread, or the original handler. A thread with no holder of its own falls back to the original handler, or to stderr if there was none. Tests should overlap two holders on two threads, end them in both orders, check that each holds only its own thread's messages, and check that nested holders on one thread pass leftovers outward.